Loading an image currently gets its storage from somewhere inside the loader on each pass. The program is meant to ask for no memory while it runs, so the caller should hold one buffer for the image that lasts from pass to pass. The fuzz harness and tests have to keep working with it.

The fuzz entry point calls load_image with only the path, the memfd and the image struct, so the loader decides on its own where the bytes go. The main program will hold one image_buffer that lasts for its whole run and pass it down through run_pass, which means load_image takes the buffer as a new argument, before the image. This fuzz harness calls load_image directly, so it has to supply a buffer too.

The buffer is large, about 4 MiB going by the main program's comment, so a local on the fuzzer's stack would be a bad idea. Heap allocation per input, as the unit test does with make_unique, would add allocator churn to every fuzz iteration. A function-level static image_buffer matches what the main program does, and each input overwrites it. I still need to check that load_image never relies on leftover contents past the part the current image fills, because a stale tail could carry over between fuzz inputs. The existing assertions on load and program outcomes should stay unchanged.